The generated statements always print cents, even on round amounts, so every figure looks like 2100.00. Some real statements write whole-unit amounts without cents (2100) and keep cents only where they are nonzero. The generator should sometimes produce that style, and produce enough round amounts for it to show. Parsers then get tested against mixed formats within one document.

Today `Digits` drops the decimal part only when `style.whole` is set, meaning the currency has no minor unit at all. Otherwise it always appends the decimal separator and two-digit cents. No mode exists where round amounts lose their cents but others keep them. I want a second per-document style flag on `TMoneyStyle`, separate from `whole`. Then `Digits` can return the grouped units alone when that flag is on and `cents % 100 == 0`. Grouping is applied before that check, so round thousands still get their separators. I pick the flag in the builder only when `whole` is off, at a low percentage, and record it with `Dim` so the variant appears in the document's dimensions.

Random cents values are rarely exact multiples of 100, so the flag would seldom be visible. When it is on, I round some generated amounts up to the next whole unit. An amount already round is also bumped by one unit, which is acceptable. The sign is applied after rounding, so debits work the same way.

A test should pin down three cases for a style with the flag set:
- 210000 renders with no decimal part.
- 210050 still renders with cents.
- Thousands grouping holds on the bare form.